Some error messages never appear translated, even when a translation exists. They come from the BPS patch walk (cut-short and out-of-range actions), the byte reader, the write lock, staged file writes and both SVG readers. All of them call a bare `tr`. Inside classes such as `StagedFile`, `Reading` or `SvgReading`, the translation tools probably file those strings under the enclosing class name, not the project's shared context. The runtime lookup then misses them. Every such message should be found by the translation tools under the one context the project uses, so that translators see it and users get it in their language.

In the BPS patch code, `cutShort()` and the message about a number beyond any file's size are built inside a class that declares a `public:` section. They call `tr(...)` with no qualifier. So do the throws in `walk()`: the target not being finished, an action writing past the target's end, a source read outside the source, a target copy from bytes not yet written, and actions ending before the checksums begin. At compile time an unqualified `tr` resolves to whatever name lookup finds. That is probably the project's free `vertiloom::tr`, since none of these classes looks like a QObject. The compiler is content either way.

The problem is the extraction side. lupdate does not do C++ name lookup. When it sees an unqualified `tr("...")` inside a class or member function, it most likely assigns the string to that class as its context. At runtime the free function asks for a fixed context. Strings filed under `StagedFile`, `SvgReading` or the patch reader's class are then never matched, and the user sees English. Strings in plain free functions may land somewhere different again. The outcome depends on where each call happens to sit, which is fragile.

I could give each class its own `Q_DECLARE_TR_FUNCTIONS`. That would make extraction and lookup agree per class. But it would split the catalogue into many small contexts and tie translations to class names that may be renamed. It also does nothing for free functions like `walk()`. Writing `vertiloom::tr` at every call site is explicit. lupdate reads the qualifier as the context, and the compiler resolves it to the same function no matter how the surrounding scope changes. Every message then lives in one context. That is the outcome I want.

The edit itself is mechanical: the text of each message and its `.arg(...)` chain stay as they are. I have to watch the multi-line literals. In messages split across adjacent string literals, like "writes %4 bytes at offset 0x%5, past the end of " followed by "the target (%6 bytes).", the pieces must stay inside the same call so lupdate still sees one string. The ternary in the write lock, which chooses between the pid and no-pid messages, needs both branches qualified. The same goes for the two `leftAlone_` phrasings in `StagedFile`. Wrapping may shift once the names grow longer, and the formatter can handle that.

The same pattern runs through other sources: the byte reader's "Read beyond end of file", `WriteLock`, `StagedFile`, `SvgReading::parse`, `walk`, `shape`, and `Reading::read`, `drawUse` and `draw`. All of them get the same treatment. I should also search the whole project for any remaining unqualified `tr(` outside real QObject subclasses. Otherwise one missed call keeps the bug alive. After that, the translation sources need regenerating so that the old per-class entries become obsolete and the strings appear under the shared context.

For tests, the most useful check loads a small translation with one message under the shared context. It then triggers that error, for example a BPS patch whose actions stop before the target is whole, and asserts that the translated text comes back with its arguments filled in. A cheaper guard is a check that grep finds no bare `tr(` left in these sources. Existing tests that compare English message text should pass unchanged, since no wording changes.